Outlier detection is slow on large frames. Flagging each picture row against the neighbouring frames' luminance range runs purely in scalar code, even on processors with SSE3. Counting the second-degree outliers also examines every pixel's neighbourhood, which costs the most on grainy material, where second-degree pixels are everywhere. Both should be faster. A vector path should be used where the processor supports it, and it must give exactly the same flags and counts as the scalar code. One small correction is also wanted: with a minimum difference of 0, a centre at the top of a flat range should count as brighter, not darker.

Today BZ_OuFindOutliers handles the whole row inline. It keeps two heap vectors, lowest and highest, the width of the picture. For each row it refills them, folds in every neighbour frame's luma (the odd bytes of '2vuy'), then flags each centre pixel. The second-degree weight is computed with a 2^20 reciprocal so the compiler can vectorise the loop. That trick only holds for d up to 300, and it is auto-vectorisation that we can't steer. Brightness is set from above > 0, so with d = 0 a centre equal to a flat range becomes a dark first-degree outlier, which is the wrong side.

I want one row of work behind a function with an explicit contract: neighbour row pointers, their count, the centre row, cols, minDiff, cut and out, returning the row's first-degree count. Then I can write a scalar reference, BZ_OuFlagOutlierRow, and an SSE version, BZ_OuFlagOutlierRowAcc, that works sixteen pixels at a time. BZ_OuFlagOutlierRowUni chooses between them from gBZ.procInfo.hasSSE3. The scalar version splits the row into pieces of 256 so the ranges fit on the stack, and the per-row heap vectors go away. FoldRowRange and RowFlags are kept separate so each loop stays simple. Since the scalar code no longer has to vectorise, it can use the plain division (dist*10 + d/2)/d, which is exact for any d. This is safe from division by zero: when d is 0, every positive dist satisfies dist >= d, so the second-degree branch is never reached. The SSE version has to match this bit for bit, including the first-degree brighter test, which becomes above >= d. For d = 0 at a flat top, above and below are both 0, so the bright test has to come first.

BZ_OuFindOutliers then only builds a row-pointer array for each row. That array has kBZ_OuNumWindowSlots entries, so frames.size() must never exceed it; NeighbourFrames probably guarantees that, but I still need to check. The cut, d and the quiet test with t = max(d/2, 20) behave as before. Zero neighbours means an empty range, 255 and 0, and every pixel then lands far outside it. Tails shorter than 16 pixels, and cols of 0, must work in both versions.

BZ_OuCountSecDegreeOutliers currently calls RG_HasFirstDegreeNeigbor for every second-degree pixel. On grain there are many of those and few first-degree pixels. It is cheaper to go the other way. For each first-degree pixel, I collect its in-picture 8-neighbours that carry kRG_SecondDegree, then sort and deduplicate so each one is counted once. This should give the same count, assuming kNeighbourRow/kNeighbourCol and RG_InBounds mirror what RG_HasFirstDegreeNeigbor does with the picture rect. I'm including the project types header for those names, and I should confirm that they match.

Anything that runs the detector outside the application has to fill gBZ.procInfo first, or the benchmarks and stage tests will quietly measure only the scalar path. So the detector bench and the stage test call GL_GetProcessorInfo. The header should document the row contract, including the empty-range case.

The test has to pin the SSE and scalar paths to identical flags and counts. It should use random rows with narrow spreads, so that first-degree, second-degree and quiet flags all occur. It should cover d from 0 past 255, 0 to 4 neighbours, and cols of 1, 15, 16, 17 and 53 for the tails, with a nonzero cut, and also check the dispatcher. One hand-made case should fix the d = 0 semantics: a centre above a single neighbour is brighter, one below is darker, and both are quiet.